While a send is running, the message composer window ignores every close. The user clicks the close box or "닫기" and nothing happens. The only way out is to wait, or to stop the send from its progress window and then close again.

The wanted behaviour is this. The user's own close during a send asks whether to stop the send, and if the answer is yes, the window closes once the send has ended. A close that comes from a view switch should still leave the send alone.

Two more things are wanted. The window must not vanish while one of its own dialogs is open. And the end-of-send totals should say when a send was stopped, whether a call is still out in the service's library, and whether the unsent recipients made it into the send log file. A new send on a service should also be refused while a stopped call on it has not yet returned.

Today closeEvent ignores the event whenever m_sending is set, and the header comment says so plainly: the window doesn't close, and only the program's close stops the send. That is fine for closes the program makes itself, such as a view switch, but it means the close box and "닫기" silently do nothing. I need a way to tell the user's close apart from the others. A spontaneous event covers the close box. "닫기" goes through bcmdCloseClick, which calls close(), and that event is not spontaneous. So bcmdCloseClick will raise an m_closeClicked flag around its close() call, and closeEvent will treat either case as the user's.

The user's close then asks a yes/no question. On yes it records m_closeAfterSend and asks for the stop the same way the progress window's stop does: it stops the Surem and Xroshot progress holds and calls requestStop on any task still running. finishSend already runs at the end of every send. There I will consume m_closeAfterSend and call bcmdCloseClick, after the totals have been shown and m_sendRun reset.

The question runs a nested loop, and that brings edge cases. The send may end while the question is open, so a yes then has to close at once, because finishSend has already passed. The window may be destroyed during the question, so I guard it with a QPointer. A second close while asking must not ask again, which m_closeAsking handles. A more general risk is the window being freed while any of its own modal dialogs, such as the totals or a question, is on its stack. For that, ownDialogOpen looks for visible modal QDialog children, and closeEvent ignores the close while one exists.

The totals also need more to say. endSend and showSendEnd currently take three loose arguments. I will move SendEnd up into the private declarations so both can take it whole, and add three fields: stopped, left (a call still inside the library) and logged. For logged to mean anything, writeSendLogFile has to report whether it managed to write, so it will return bool. It still warns the user on failure unless the end is quiet. The Xroshot path then fills the struct from the task and passes it along, and SendTotalsDialog gets a setStopped call. I still need to check that the Surem end path fills the same fields. Separately, sbSendClick should refuse to start while a stopped call is still held on the chosen service. That is refuseHeld, which tells the user and returns true.

A test should cover these cases. A non-spontaneous close during a send is still ignored and asks nothing. A spontaneous close or "닫기" asks once, and a no leaves the send running. A yes stops the task and closes the window after the totals. The send ending while the question is open closes immediately on yes. A close while the totals dialog is open is ignored. A stopped send whose log write fails shows totals with logged set to false. A new send on a held service is refused.